The window-fit tests for the main window take longer than they need to. The Swiss-site pass of the main-window check opens every section again, although changing the site's country only alters texts in the project-data section. The reopen test closes and reopens the main window ten times on every screen, but the many reopenings only matter on the small 768 px-high table screen. There, a reopen that loses height shows up as a window taller than the screen. The tests should keep catching these faults while doing only the work that can reveal them.

Today `mainWindowUnseen` walks a fixed list of seven section headers, from `wr00_l0_button` through `wr5_l0_button`. It clicks each one, processes events and collects the buttons out of reach, the bodies beyond view and the cut texts. `mainWindow` calls it once for the normal pass. It then calls it again after switching the site to Switzerland and refreshing the dynamic texts. That second pass repeats the whole walk, even though the only text it asserts on, `wr00_rb2_Climatic`, sits in the project-data section, and the country probably affects nothing else. The other six sections were already checked with the same layout a moment earlier.

I want the helper to take an optional list of headers to open, falling back to all seven when the list is empty. A default argument of an empty list keeps the existing call unchanged. The Swiss pass can then name only `wr00_l0_button`. I considered a separate helper for one section, but a parameter keeps the three fault collectors in one loop. I'll add a comment at the call site saying why only that section is opened, because that relies on a fact about the country texts. If the country ever reaches other sections, that comment is where someone should look.

The reopen test runs a fixed `kReopenings` of ten, so it opens the window eleven times counting the first. The point of many reopenings is to catch a window that grows a little on each reopen, for example when a reopen leaves out the share of height taken by the status view. On the small screen the work area caps the height, so a steady growth shows there as a window taller than the screen. On the large screen a single reopen already shows whether the size is kept. The extra nine cost time and add no coverage.

I'll decide the count in `reopen_data` rather than in the test body, so it appears as a data column next to `code` and `dpi`. I'll read the primary screen's height and compare it against a named constant of 1080 for the large screen. A height below that counts as small and gets ten reopenings; anything else gets one. I'll put the constant near the other file-level constants so other tests can reuse it, and note the 768 px small screen beside it. Putting the count in the data row means a failure report or a test listing shows which regime ran. It also keeps the test function from querying the screen a second time.

Edge cases: if there is no primary screen, `reopen_data` still returns before adding rows, as it does now. The comparison is strict less-than, so a 1080 px screen takes the single-reopen path and anything shorter takes ten. Screens other than the two table screens still fall on one side or the other, which is fine. In `reopen` the loop bound becomes `opening <= reopenings`. With one reopening that is two openings, the first to record the size and one to compare, so the test still checks something.

The test should still pin down that the reopened window matches the first size on both screens. On the small screen it should also catch a gradual drift over ten reopenings. For the main-window check, the Swiss pass must still fail if the longer SIA climatic label is cut in the project-data section.